If the program is killed while the map template is being written, for example because the window system goes away while a message is on screen, it can exit with a status that does not report the write as failed. The file may already be emptied or half-written by then. Every exit after writing has begun must report that no complete file was written.

Today FinishRun calls WriteMapTemplateFile and gets back a WriteResult. Only when that result is not Written does it set up a ScopedExitStatus with kExitWriteFailed and show WriteFailureMessage through AfxMessageBox. So the guard covers only the time after the writer has returned. If the writer itself has to put up a message, or the process ends while the writer is running, nothing guards the exit status, even though the file may already be truncated. I don't want to add a second guard inside the writer. Instead I'll have the writer take the IMessageRoutine and report its own failures, as WriteMapTemplate(settings, messages) returning a WriteStatus. Then I'll create the guard, failedUnlessWritten, before the call. FinishRun then just maps Written to kExitWritten and anything else to kExitWriteFailed.

This relies on ScopedExitStatus only mattering if the process ends inside its scope, so that a normal return of kExitWritten is not overridden. I still need to check that. The old writer and the failure message have to move into WriteMapTemplate, and every caller needs a look. A cancelled form still returns kExitNotWritten before any guard exists. Tests should pin down three things: a failure message shown from inside the writer that ends the process gives kExitWriteFailed, a successful write gives kExitWritten, and a cancelled form gives kExitNotWritten.